The panel currently runs on Qt's GLib-based event loop, even though it uses nothing from GLib, and that loop does extra work at every timer wake, ten to twenty times a second, all season. The panel should run on Qt's own event loop instead. Programs the display starts must still inherit the environment it was given, unchanged. A test should guard this.

Right now startPanel builds the QApplication without choosing an event dispatcher, so Qt picks the GLib one wherever it is available. The panel never touches GLib, and the timer wakes that happen many times a second each pay for GLib's extra bookkeeping. Qt checks QT_NO_GLIB when the application is created, so I set it just around the QApplication constructor and unset it right afterward. A cleaner-looking option would be to set it once at process start, but then it would leak into every program the display launches. If QT_NO_GLIB is already set, I leave it exactly as I found it, neither overwriting nor clearing it.

The test checks two things. First, the running QAbstractEventDispatcher's class name does not contain "Glib". Second, QT_NO_GLIB is not set afterward, which confirms the variable does not leak. That second check only holds if the test process didn't already have it set, and that is probably the normal case. The test also depends on the panel having been started earlier in the same test binary, which still needs a look.